Probing a PNG or JPEG goes through the system codec, and some codecs decode the whole picture as soon as they open it. A caller who probes a file and then loads it pays for decoding twice. I want the probe for these two formats to come from the file's headers alone. It should report size, whether the pixels are palette indices (with the palette), and whether any pixel may be less than opaque, all exactly as the codec would report them. Files whose headers are cut or break the rules should still fall back to the codec path.

Today `picture_header_read` reads the signature and the size. For a PNG the size comes from IHDR. For a JPEG it walks segment lengths up to the first frame header. The header structure carries only the format, `sized`, `width` and `height`, so it says nothing about colours. That means `picture_probe` cannot answer from the header, and it has to open the codec even when all it needs is what the file declares up front. The fix is to make the header describe the pixels as well, and to have the probe use that description for PNG and JPEG when it is complete.

For a PNG this means reading the IHDR colour fields and walking the chunks up to the first IDAT. Along the way PLTE becomes a palette of 0xAARRGGBB entries with opaque alpha, and a tRNS chunk sets alpha. For colour type 3, tRNS also replaces the alpha byte of the leading palette entries. Colour types 4 and 6 carry alpha on their own. For a JPEG I keep walking past the frame header until a scan (0xDA) appears, so that a header-only fragment is not taken as a whole picture. I could have let the codec stay the source of truth and cached its answer instead. That does not remove the decode, though, and the header reader already walks JPEG segments, so extending it to PNG chunks fits.

Rejection has to be strict, because a wrong description is worse than falling back. If anything is off, the header stays undescribed while `sized` stays true. The cases are:
- colour types other than 0, 2, 3, 4 and 6;
- a palette picture with no PLTE before IDAT;
- a PLTE whose length is not a multiple of 3 or is larger than 768 bytes;
- a tRNS longer than the palette;
- a chunk length above 0x7FFFFFFF;
- a chunk that runs past the end of the source;
- no IDAT within the chunk limit.

Every read goes through `read_exactly` after a `seek` relative to the picture's origin. This keeps the existing behaviour of moving the source back and counting offsets from where it stood.

Beyond the reader, the `PictureHeader` declaration needs the new fields and an updated comment saying what is read. The probe needs a header path for PNG and JPEG that falls back when the header is not sized or not described. I should also check whether any other user of `picture_header_read` relies on the old "stop at the frame header" behaviour.

The tests should pin down both directions. In this file I build PNGs in memory with a small chunk helper (CRC left as zeros, since it is not checked) and a `png_of` helper for a 9 x 4 IHDR. The cases cover RGB, RGBA with an ancillary chunk in between, gray with alpha, RGB with tRNS, palette, and palette with tRNS altering the first entry, along with the malformed cases above except an overlong PLTE, a chunk length above 0x7FFFFFFF and the chunk limit. For JPEG there is one case with a scan and one that ends in EOI without one. Every case must still be sized, which shows that undescribed is not the same as unsized. Separately, a codec-level test should compare the probe with what `picture_open` reports across real sample files, including interlaced, 16-bit, 1-bit gray, CMYK and EXIF/ICC variants.